The main classroom window is still a plain system-framed Qt window. It has a row of ordinary push buttons across the top, and the panels are stacked by Qt layouts. It ignores the skin in the install folder's ui directory. There are no bordered frame pictures, no title-bar picture buttons from the skin's layout file, no rounded shape, and no places for the local and remote video. The window should look and behave like the skinned client. It should draw its own frame, move and resize from its own edges, run its title-bar buttons, and place each panel where the skin expects it.

Right now SetFrameStyle asks for an ordinary decorated window with a system menu, min/max and close buttons. CreatePanels makes a bare course label and three push buttons (speak request, microphone, camera), then stacks everything with a QHBoxLayout/QVBoxLayout. Nothing loads from the skin folder. The frame is whatever the platform draws, and there is nowhere for video to go. I want the window frameless, painted from LeftBorder/TopBorder/RightBorder/BottBorder/MainBack bitmaps, with panels positioned explicitly from the border sizes.

The root cause is that the layout is owned by Qt layouts and the frame by the OS. Once the window is frameless, nothing moves or sizes it. So I take over mousePressEvent: hit_test maps the point to an edge or corner, and I call QWindow::startSystemResize with the matching Qt::Edges. Any free area calls startSystemMove, which keeps the platform doing the actual drag. mouseMoveEvent uses cursor_for on the same hit code to set the resize cursors, which needs setMouseTracking(true). The title buttons get an arrow cursor and no focus, so they don't inherit a resize cursor.

I won't keep a QVBoxLayout. Layout(width, height) computes places through layout_panels and place_title_buttons from the frame's border thicknesses, then sets geometry directly. Negative sizes are clamped to zero for tiny windows. Only the first five title-button places are applied. The rounded mask costs a polygon conversion, so I rebuild it only when the size differs from region_size_. resizeEvent calls Layout only after initialised_, because resize events arrive before the panels exist. PlaceFirstTime calls Layout explicitly with the first size. Minimum size comes from kMinWindowWidth/Height. Maximum size is the primary screen's available area, expanded to that minimum so a small screen can't produce an inverted range.

The buttons become a fixed table of control ids, 1067 through 1084, registered with set_control_id and hidden by default. CSkinButtons loads top.txt, looks up each control via get_dlg_item, and turns the ones it names into picture buttons, which I then show. Routing all clicks to OnCommand(id) keeps the ids as the single contract with the skin file. Minimize, maximize/restore and close map to window calls. Maximize swaps the picture set and tooltip through SetPictureSet. Help opens help_page_url in the browser. Hand-up sends kReqSpeakRequest, and audio/video setup go to the controller. Skin, system menu, image, movie and music stay no-ops for now. The camera toggle loses its button, which is worth a look later.

Elsewhere, the microphone button and course label move into TextStatusBar, which becomes a QWidget with a grid. course_label_ now points at status_bar_->course_label(). The two video places are QLabels with camerabk.bmp and vback1.bmp as scaled backgrounds, falling back to a coloured fill when the file is missing. Panels get object names so panel_widget can find them by name. The header needs the new overrides, the frame_ array, title_buttons_ and region_size_. paintEvent stretches each border bitmap, skips any with zero width or height, and draws the icon when minimized.

Tests should pin down several things. layout_panels and place_title_buttons should give the expected rectangles for given sizes and borders. The hit code should map to the right edges. The mask should be rebuilt only when the size changes. OnCommand for 1068 should toggle between maximized and normal with the matching picture set. Missing skin bitmaps should leave zero borders without crashing, and top.txt should show only the buttons it names.